The style panel and advanced settings window look ragged. Value columns and steppers differ in width from row to row, and the controls in different boxes start at different x positions. Combo items show raw names such as "LargeThreads". Rows should line up across boxes, and the choices should read as words.

Right now ValueSlider sizes its value label with a minimum width based on the text "0000.00", and it leaves the layout spacing at its default. The tools boxes hide that label on the width slider and put a stepper next to it, and that stepper gets a minimum width of 64. Nothing forces these widths to match, so the value column drifts from row to row. I'm moving the spacing and the value width into two constants on ValueSlider, kSpacing = 8 and kValueWidth = 64. The label will get a fixed width from kValueWidth, and the steppers will be fixed to the same value. The grid helper in the tools code will use kSpacing as well, and its label column will be as wide as the widest caption of the window. With that, a stepper sits exactly where a value sits.

For bindComboText, each item's display text becomes a spaced-out, readable form of its name. The raw string goes into the item data, and the selection is matched with findData. The model still gets the raw string, only from the item data now. The header comment needs to say that the items are shown in words. A test should check that choosing an item stores the raw name, and that a value set from the model selects the matching item.